FittingDelegate works out which QStyle to use in two places, once in fitted() and again in paint(), and each spot repeats the same widget-or-application fallback. The duplication makes paint() awkward to read, and the two copies could drift apart. The delegate should pick its style one way in one place, with no change in behaviour.

Right now fitted() picks the style with the expression widget ? widget->style() : QApplication::style() and then uses it for subElementRect and pixelMetric. paint() spells out the same ternary inline, wrapped in parentheses so it can call drawControl(QStyle::CE_ItemViewItem, ...), and it declares a local widget only for that. Both places follow the same rule: use the view widget's style if there is one, otherwise the application style. Nothing is wrong today. The repetition is just noise, and it's easy to fix one copy and forget the other.

I'll add a small file-local helper, styleOf(const QWidget *), in an anonymous namespace. It's private to this translation unit, so it doesn't belong in the class or the header. Both call sites will use it, and paint() can then pass option.widget directly. A null widget still falls back to QApplication::style(), so behaviour is the same. I'm also adding an include of <algorithm> here, as in FittedLabel and FittingText, probably in preparation for standard algorithms in this code. Existing tests of fitted text and painting should pass unchanged. A useful extra case is a style option with no widget, to pin down the application-style fallback.